The fault-sweep test, which checks that every failing call ends in a status or the right result with nothing leaked, does not compile with clang 14. That leaves the test suite unbuildable on that toolchain. The loop over calls should build there and keep the same coverage it has on newer compilers.

The sweep loops over each status (memFullErr, errAEDescNotFound, errAEEventNotHandled) and over every entry in calls. It destructures each entry into name and count, then runs RunOnce once for each skip from zero up to count. Somewhere in that RunOnce call, probably inside the Classify argument or a callback passed with it, a lambda captures name. Clang 14 rejects capturing a structured binding in a lambda, so the file fails to build there even though C++20 compilers accept it.

Rather than restructure the lambda or raise the compiler floor, I'll iterate by const reference over call. I'll bind name as a plain const std::string reference to call.first and read call.second for the bound. That keeps every label, skip range and Classify input exactly as it is now. It implies first is a std::string, which the string concatenation already relies on. A short comment explains why the binding isn't used, so nobody turns it back into one. No test behaviour changes. The proof is that the test compiles under clang 14 and still runs the same number of cases.